Reading a stored user text always builds a brand-new string and swaps it into the GUserText, even when one GUserText object is reused to read many records in a row. That means an allocation for every record, even when the object already has more than enough capacity. Nearly every stored text fits in a single read chunk. I want such texts to reuse the object's existing buffer, so that repeated reads allocate nothing once the buffer is big enough. The current guarantees must hold: an oversized count costs no more than the stream holds, and a failed read leaves the text unchanged.

Right now GUserText::Read gets the 32-bit unit count and then decodes into a local std::wstring. It reserves the smaller of the count and kChunkUnits in that string, then reads the stream chunk by chunk into a stack buffer of 2 * kChunkUnits bytes. After that it swaps the local string into text_. The local string is what makes a failure leave everything untouched, because text_ is never modified until every read has succeeded. The cost is that each call allocates, and the capacity text_ already has gets thrown away in the swap.

For a text of at most kChunkUnits units, only one DoIO is needed. If I perform that single read before the decode loop, then every point where the read can fail comes before any write, so text_ can be cleared and decoded into in place without weakening the failure guarantee. When remaining is zero, no read is needed and text_ is simply cleared. Texts longer than one chunk still decode into a separate string, reserved at kChunkUnits, and are swapped in at the end, because a later chunk might fail after text_ had already been partly overwritten. I bind a single reference, result, to whichever target applies. The loop body then stays shared: in the one-chunk case it skips its own DoIO and decodes the buffer that was already filled. The handling of pendingLead and the trailing U+FFFD is the same in both cases. Changed() still fires once the read succeeds.

Tests should cover these cases. A zero-length text should give an empty result. A text of exactly kChunkUnits units should go through the in-place path, and kChunkUnits + 1 should go through the multi-chunk path. A lone lead surrogate at the end of a single chunk should become U+FFFD. A stream that is truncated, whether in a one-chunk or a multi-chunk text, should leave the earlier contents unchanged. Reading into the same object repeatedly should produce correct contents each time.